When a line with an unrecognised sales tax percent, such as 4 %, is added to an invoice or re-priced, its sums disagree with what the full recalculation at print time produces. With tax on top, adding the line gives 208 with 8 tax for two units at 100, but recalculation gives 200 and no tax. So printing silently changes the invoice. Only 3 % and 5 % are sales tax. A newly added or re-priced line should already hold the figures the full recalculation would leave, for every percent and in both tax modes.

Today the per-line calculation applies any non-zero `no` percent as sales tax. The hand-worked case table encodes this: the 12/4 rows expect a sales tax amount of 8, and in on-top mode the line sum is 208. The full recalculation, which `recalculatedLineSums` and `recalculate` probably use, taxes only 3 % and 5 %. Its result for the same line is a `sumSkid` of 200 with `sumNo` 0. The existing test even pins the disagreement: `lineSums(2, 100, 4, true).sumSkid` is 208, while the recalculated sums are 200 and 0. Two paths with different rules for the same line are the cause.

The recalculation's rule is the one that matches the business: only 3 % and 5 % are sales tax. So I make the add and re-price path follow it, and leave recalculation alone. Under that rule a 4 % line is simply price × quantity in either mode. With tax on top, the 12/4 case becomes 100 and 200 with no tax. With tax included, the sum stays 208 but the tax is 0. The 12 % VAT part stays unrecognised, so there is no VAT total. I update those table rows and their comment. I also drop the assertion that adding puts 4 % on top, because that was the bug. The part that feeds `recalculate` a stored line with 4 % on top stays, since older data may still hold such lines and they must lose the tax.

A broader test should sell a line, recalculate before print, and check that nothing moves. It should then re-price and check the same again. It should cover invoice totals, each line's `SumSkid` and `SumNo`, and the client total. It should run across 0, 3, 5, 4, 10, 2.5 and 18 in both modes, and confirm that 3 % and 5 % still produce sales tax.